The welcome walkthrough's shortcut step shows the key caps of the shortcut that was configured when onboarding was created, and it never updates them. If the user changes the global shortcut in the configuration while onboarding is open, or later reopens onboarding, the walkthrough still shows the old keys and tells them to press a combination that no longer does anything. The key caps should always match the shortcut currently in effect, including when a failed change puts the previous shortcut back. While in this area, the name of the struct of desktop checks the model is given should say what it holds.

OnboardingModel takes its key caps once, in the constructor, as a QStringList. It stores them in m_hotKeyKeys and exposes them to QML through a CONSTANT hotKeyKeys property. Shell::createOnboarding passes HotKeyRules::keyNames(m_config.hotKey) at that moment and never touches them again. Shell::apply reacts to a new configuration by calling hotKeyChanged(previous.hotKey) when the shortcut differs, but the onboarding model is not part of that path. So the QML view keeps the stale caps for the model's whole lifetime, and the CONSTANT marking means QML would not notice a change even if the value moved.

I'll give the model a setHotKeyKeys setter that stores the new list and emits a new hotKeyKeysChanged signal, and change the property to NOTIFY that signal. The setter returns early when the list is unchanged, so a config reload that leaves the shortcut alone causes no needless rebinding. In Shell::apply I'll call it after the hot key handling, not inside the "hotKey differs" branch. hotKeyChanged may fail to register the new combination and put the previous one back into m_config, so reading m_config.hotKey afterwards gives what is actually in effect. Calling it every time is cheap because of the equality guard. It has to be guarded by m_onboardingModel being non-null, since apply can run before or without onboarding being created. Another option is to have the model pull the keys through a callback on each refresh, but that polls every 800 ms for something that only changes on apply. A push from the one place the configuration changes is simpler.

The nested struct Desktop holds callbacks and one constant describing what the session can do, and the name clashes in readers' minds with Shell's own m_desktop. I'll rename it to Abilities and the member to m_abilities. That means touching the constructor, refresh, setLogin, the header, Shell::createOnboarding and the FakeAbilities helper in the tests, whose desktop() now returns the new type. The behaviour of those uses stays as it is.

The old assertion that hotKeyKeys equals kKeys after trying the shortcut no longer belongs in that test. A dedicated test should pin down that setting the same keys emits nothing, that different keys emit hotKeyKeysChanged exactly once, and that the getter returns the new list.

The screenshot tests can also grow. The onboarding UI test can capture the clipboard step, pasting unavailable, and the shortcut step with registration turned off, stepping through with next(). The separate reopened-onboarding screenshot can go.